The S-record export always writes the same layout: 16 data bytes per record, CR LF line ends, and a record type picked only from the highest data address. Users loading files into other tools need to choose the record length, force S1, S2 or S3, align records to their length, leave out the S5 count record, pick LF line ends, and keep, replace or drop the start address. A layout that cannot hold the image or its start address should be refused with a clear message before anything is written. The Intel HEX export gets the same choices.

Right now the SREC writer hard-codes its shape. `kLongestLine` is sized for `kRecordDataBytes` data bytes. `PutRecord` always ends a line with '\r' '\n'. `DataType` returns 1, 2 or 3 by checking only the last defined address against 0xFFFF and 0xFFFFFF. `ExpectedTextSize` divides the defined byte count by `kRecordDataBytes`. There is nothing to pass options through. The hex writer is built the same way, so I will give both one `RecordLayout` and change them together.

The type choice has a hidden trap once the start address can be chosen freely. If the data sits below 0x10000 and the start address is 0x08000000, picking by data alone gives S1, and then the S9 end record cannot carry the address. So when `srecType` is `kAuto`, `DataType` will take the larger of the last data address and the resolved start address, and choose the smallest type that holds both. An explicit `srecType` is used exactly as given, and any clash is reported rather than silently widened. I prefer refusing to silently overriding the user: a forced type is usually forced for a downstream tool.

That calls for a validation step, `SrecLayoutProblem`, which returns an optional message and is checked before `FormatSrecText`. The limits come from the one-byte count field. An S1 record holds 1 to 252 data bytes, S2 1 to 251, and S3 1 to 250. The message names the type actually in effect. For a start of 0x10000 with the defaults the type is S2, so a record length of 0 reads "an S2 record holds 1 to 251 data bytes, not 0". With the start dropped the same image is S1, so 253 fails and 252 passes. A forced S1 with a start of 0x10000 fails on the end record. Data running past the forced type's reach also fails, and the message gives the address the image reaches. For two bytes at 0xFFFFFF that address is 01000000.

The sizing code needs care. `LongestLine` must take the record length, but the S0 header ("Duomira") can be longer than a short record, so it uses the larger of the two. `ExpectedTextSize` divides by the record length, which must never be zero even for a layout that would be refused, so it clamps the divisor to at least 1. The S5 count record is written only when `srecCount` is set. The end record is always written, holding 0 when there is no start address. Line ends go through a shared `PutLineEnd`, so CR LF and LF come from one place.

Alignment splits runs at multiples of the record length. A run that starts mid-block gets a short first record, and the count record counts what was really written. I also need to check how the start choice resolves: `StartAddressChoice{}` with no kind given should keep the image's own start, so the default output matches today's.

The tests should pin the default layout first: 16-byte S1 records, S5 with 2, and S9 carrying the image's start 0x0105. Then they cover S3 with no start (S7 with 0), S2 with 250-byte records and no count (S8), aligned 8-byte records with a count of 3, and the start address that pushes the auto type to S3. A one-byte image with LF endings checks the exact text. Each bad layout is checked against its exact message, and the 252-byte S1 boundary must report no problem.